Number fields and number grid cells do not handle numbers the way a shop clerk types them. Text such as "1,000.50", full-width digits or "1 000" is not kept as a plain number. A number cell also accepts junk like "12abc" or an out-of-range "1e300", so the bad value shows up later at save time, or a new row gets added for a value that is then refused. Fields should keep the clean number. Cells should refuse bad text right away and keep the value they already hold.

The input layer, Input::Type for fields and Input::EditCell for grid cells, needs to normalise what a clerk types into a number field or a number-formatted column. Grouping commas, spaces and full-width digits should all be dropped or folded, so "1,000.50" becomes "1000.50" and "１ ０００" becomes "1000". Blank input in a field should become an empty string, because an empty number field is allowed.

The two controls handle leftover text differently. A field has its own validation hint at save time, so unparsable text like "12abc" stays as typed for the control to judge. It must never be quietly read as 12. A grid cell has no such later check that I want to rely on. Not leaving the line-amount check for FileSave is why the integrity test now expects an overflowing amount to be refused at entry, and why the diagnosis-fee message changes to the field's invalid-input hint. So I decide to make EditCell return false and leave the cell's text unchanged.

The ordering inside EditCell matters. The value has to be checked before the new-row line is added and before any edit event is logged. That way a refused edit on the new row adds no row and leaves log_ empty. I decide the column kind from the column's format, for example "###.##". A text column keeps taking any text.

The test should cover four things. It should check the cleaned field values, the empty field and the preserved "12abc". It should check a cell normalised to "1000" and a refused "12abc" that keeps "1000". Finally, a refused new-row edit should leave DataRows at 1 with nothing logged, and a text column should still accept "12abc".